When a pattern's folder part ends in a point or blank, the folder listing reads the wrong folder. For example, "Twin." is read as "Twin". Listing must enumerate exactly the named folder, the same way moving, copying and renaming already respect exact names, so that a folder "old." shows its own files.

Right now CollectMatches turns the whole pattern into a wide string with ui::ToWide and hands it to findFirst. The Win32 path normalisation then strips a trailing point or blank from each name. A pattern like "…\Twin.\*.*" therefore lists the files of "Twin" instead. The folder part has to go through SystemPath, the same as in the other places that now call it, so that the names are taken verbatim. The wildcard tail cannot be converted that way. If the verbatim form kept "*.*" literally, the system's matching would change and "*.*" might no longer match names without an extension.

So I split the pattern with text::ExtractFilePath. The folder goes through SystemPath, and the tail after folder.size() stays on plain ui::ToWide. This needs text/PathText.h included. One edge case needs a look: a pattern with no folder part. There the folder is empty, and I still need to check that SystemPath handles an empty string sensibly. A test should set up "Twin" and "Twin." side by side and confirm that listing "Twin." gives only its own files.